The test Recorder zeroes its vrml_stream and vrml_context with memset in its constructor. That pulls in cstring and relies on both structs being safe to wipe byte by byte. The wanted state: the two members start zeroed in an idiomatic C++ way, with no memset and the same behaviour for the tests.

Today the Recorder constructor calls std::memset on stream and ctx before it sets stream.impl to the writes string and the stream_printf and stream_iprintf slots. That is the only reason cstring is included. Byte zeroing is the C habit here. For these plain C structs, value-initialising the members where they are declared (stream{} and ctx{}) does the same job: every field is zeroed or null before the constructor body runs. It also states the intent at the declaration and drops the header. I keep the constructor body assigning the slots, since those still need real values.

One subtlety: value-initialisation zeroes members but is not guaranteed to zero padding bytes, unlike memset. That matters only if something compares or hashes these structs as raw bytes, which I would check. No new test is needed. The existing recorder tests should produce the same recorded writes, which shows nothing relied on the old byte-level zeroing.